Restoring a large file out of Archive.zip freezes the application. The window stops repainting and looks hung until that single entry has finished extracting. The UI should stay responsive during long extractions, so users can see the restore is still progressing and don't kill it.

Right now extractEntry opens the entry and reads it with zip_fread in a loop, 256 KiB at a time, until the data is used up. The whole extraction runs on the caller's thread and never hands control back. RestoreWalk::restoreRecord calls it synchronously, so one big entry keeps the event loop blocked for the entire read. I'm adding an optional std::function<void()> keepAlive parameter, and the loop calls it whenever a QElapsedTimer shows at least kKeepAliveMs has passed. The restore walk passes a lambda that calls m_host.processEvents(). I prefer this to calling it on every chunk, because pumping events for each 256 KiB buffer would be wasteful on fast disks. It also keeps the archive code free of any dependency on the host. An empty function is simply skipped, so callers that don't pass one keep their current behaviour.

I still need to check two things. kKeepAliveMs has to be defined in this file, and <functional> and <QElapsedTimer> have to be included. I should also confirm the header declaration matches, ideally with a default argument so other callers still compile. One edge case: processEvents can re-enter the restore walk, for example through a cancel, so I need to look at how the host handles that. A test should extract an entry large enough that the loop runs for longer than kKeepAliveMs, assert the callback fires at least once, and check that extraction with an empty callback still succeeds.